When the crash report runs short of memory, its stack frames are handled badly. If the frames cannot be named, they are written raw to stderr outside the report's time budget and its retry on interrupted writes, so they can be cut off or skipped. If building the frame text itself runs out of memory, the exception escapes the reporting path. The clock handling also rounds remaining time down. The wanted behaviour: frames always go out under the same deadline and retry as the message, by address if names are unavailable, and running out of memory never escapes the report.

Today write_report builds a ReportDeadline, writes the message through write_all, then calls append_frames. That function asks backtrace_symbols for names and, if it gets null, returns false. write_report then polls fd 2 with a zero timeout and, if it is writable, hands the frames to backtrace_symbols_fd. That path is exactly what write_all exists to avoid. Its own comment says backtrace_symbols_fd gives up at the first interrupted write and knows no deadline. So in the low-memory case, which is the one most likely during a crash, the frames bypass the deadline, the EINTR handling and the stall tracking in g_stream_stalled.

There is a second gap. The success branch grows a std::string with the symbol lines. If that allocation fails, std::bad_alloc leaves append_frames with the symbols array still allocated and then leaves write_report as well. Nothing on this reporting path should throw out of it. I want append_frames to always produce text and to return nothing. When backtrace_symbols fails, it formats each frame as "[%p]" with snprintf into a small stack buffer and appends that. Both cases then go through the single write_all under the one deadline. In write_report I catch std::bad_alloc around the append and carry on with the write. I prefer this to keeping the backtrace_symbols_fd fallback with a better readiness check, because no check before the write can give it retry-on-EINTR or a time limit. Formatting the addresses myself is cheap and keeps every byte on one path. The snprintf result is only appended when it is positive.

The clock also gets a look while I am here. monotonic_milliseconds truncates nanoseconds to milliseconds, and remaining subtracts two truncated values. So remaining can report 0 while nearly a millisecond is still left, and poll(2) then gets a zero timeout too early. I switch to std::chrono::steady_clock, keep m_end as a time_point, and round the difference up with std::chrono::ceil to milliseconds. The result only reaches 0 once the deadline has actually passed. When the stream is already marked stalled, the budget is 0 milliseconds, so m_end equals construction time and remaining is 0 as before. This lets me drop clock_gettime and <ctime>, and add <chrono> and <cstdio> for snprintf.

Beyond this file there is little to change. The header describing method_trampoline only needs its comment reflowed to the usual width; its behaviour is unchanged. I should still check that nothing else calls append_frames and expects its old bool result.

A test should force backtrace_symbols to fail and check that the frames appear as bracketed addresses, one per line, after the message. It should make allocation fail while the frame text is built and check that write_report returns normally with at least the message written. With a pipe that never drains, it should check that the frames respect the same deadline as the message. It should also check that a report on an already stalled stream waits no time at all. Finally, a remaining() just before the deadline must not return 0.